When two names in a folder differ only in case (for example "a.txt" and "A.TXT"), WideFindFirstFile returns them in whatever order the filesystem yields them. Results should come in one fixed order regardless of disk order, so listings and tests behave the same everywhere.

WideFindFirstFile builds keys as pairs of the upper-cased name and the entry's index, then sorts them with the default pair comparison. When two upper-cased names are equal, that comparison falls back to the index, and the index is the position the directory read produced. Case-only duplicates therefore keep the disk's order, which can differ between filesystems or runs. I will give std::sort a comparator that compares the upper-cased keys first. On a tie, it compares the original names from state->entries. That gives a total order that does not depend on the index. Plain code-unit comparison puts "A.TXT" before "a.txt", since uppercase sorts lower.

In FindSortsAndFilters I will create A.TXT next to the existing a.txt and expect find(u"a.*") to return A.TXT then a.txt. Then I remove the file so the later assertions in the test still see the original set. The test probably only means something on a case-sensitive filesystem, where both files can exist together.